Every reading ends by waiting a few character times on the line in case a late reply is still on its way. That wait is paid after every reading, even when every reply so far came whole and in time. In that case nothing can be coming, because a controller only answers what it was asked.

The end of a reading should cost no wait while the exchange has been clean. It should be watched only for a limited time, some seconds, after a reply went missing, came short or came late.

Today SettleLine always sleeps through its quiet loop. It sleeps one millisecond at a time, up to kQuietMs, and discards whatever bytes arrive. If any come, it marks the exchange watches out of step and returns true. This is what catches a true answer that arrives after a late byte was read in its place. But the wait only makes sense when something can still be in flight. FlushWriteRead already knows when that is: a reply that is out of step, or a read that ended with countRead < countToRead, whether it came short or missed entirely.

So I'll keep a deadline, lateReplyPossibleUntil_, in Clock::Now() units (days, judging by the window constant). It sits under portLock_ next to the other exchange state. FlushWriteRead pushes it out by a window of about ten seconds whenever a reply is out of step or short. SettleLine checks it under the lock first and returns false at once when the deadline has passed. I check the deadline once at the start and don't fold it into the per-look locking, so an urgent stop can still go out during the wait. A fixed time window is simpler than tracking every outstanding request. It also still catches slow stragglers from several retries back. The header comment on SettleLine needs to say that it returns false immediately outside the window.

The test should pin three phases. After a clean reply, SettleLine returns false and the clock shows no sleep. After a silent first attempt and an answer carrying an extra byte, it returns true and the watch is out of step. After advancing the clock eleven seconds, past the window, and a clean reply, it returns false again with no sleep.